Every benchmark defines its own silent Host, and each copy repeats the same stub overrides: message boxes answer OK, the memo, status and notices do nothing, and exchange logging is off. These copies are nearly identical, so they can drift apart and must all be edited whenever the Host interface changes. There should be one shared quiet host that every benchmark uses.

This benchmark's BenchHost derives straight from zmt::Host. It overrides tickMs to read steady_clock since start_, and waitEvents to sleep for maxMs. It also carries the same batch of no-op overrides that the config-transfer and firmware-file benchmarks each define in their own QuietHost: messageBox, memoLine, memoClear, exchangeLogOn, statusText, notice and the protected gaugeChanged. I am moving that batch into one shared zmt::bench::QuietHost in a common bench header. Its tickMs advances one millisecond on every call, so time-outs still end.

Here BenchHost should inherit from QuietHost and keep only its real-clock tickMs and waitEvents. Its start_ member stays. This reuses the shared class instead of adding a second one for hosts on the real clock. The firmware bench's host used to return 0 from tickMs, and it will now get the ticking one. That is probably harmless for a CRC bench, but it is worth a look. The benches still need to compile and give the same numbers. The ratio here still depends only on the real clock.